Long-running work such as printing a report cannot be stopped today. The progress window only shows bars, so once a report starts the user must wait for it to finish. We want work like this to offer a Cancel button, and Escape should press it too. The button should appear only if the work runs longer than a short moment, so quick jobs show nothing. While that window is up, the rest of the program should not take input. Ordinary progress must stay non-cancellable. Checking for cancel has to be cheap enough to call inside tight loops.

At present the progress window offers ShowProgress, StepProgress, UpdateProgressEx and HideProgress, and it has only labels and bars. There is no way for the user to say "stop", and no way for the running code to ask whether they did. Report code that loops over many records has nothing to poll. I plan a RAII object, TCancellableWork, that takes a caption. Its Cancelled() method reads an elapsed timer and does nothing until kShowAfterMs has passed. After that it shows the cancellable window once and then asks the UI at most every kAskEveryMs. Asking the UI pumps events through processEvents, so asking on every loop step would be too costly, and the throttle is what keeps Cancelled() cheap. Nested work asks the outer object, and Current() exposes the innermost one. The destructor hides the window.

On the window side, I add a hidden Cancel button with a hint and an Escape shortcut. It sets a pressed flag. ShowCancellable switches to a single indeterminate bar (range 0,0) and shows the button. It makes the window application-modal, hiding the window first when it is not already modal, because Qt only applies a modality change on the next show. SetBars hides the button again, so a later plain ShowProgress cannot be cancelled. The UI interface gets two new pure virtuals, so every implementation, including the silent default and the test fakes, probably needs updating.

The test should pin down several things. No window exists right after construction. After kShowAfterMs plus a margin, Cancelled() is still false, but the window shows the caption, a visible "Cancel" button with a tooltip, application modality and a moving bar. A click followed by waiting kAskEveryMs makes Cancelled() true, and it stays true. Destruction clears both the window and Current(). A following plain progress call hides the button.